The problems reported while importing an iCalendar file reach the user only in English. They cover bytes that are not UTF-8, lines with no value or too many parameters, overlong lines, cut-short RDATE lists, out-of-range reminder offsets, and time zones whose rules change too often. The rest of the interface can be translated, so these notes stand out, and a user who does not read English cannot tell what was dropped from the calendar. All of these messages should be translatable, with correct plural forms where a count is given. The English wording should stay the same.

Today the line reader that prepares a calendar for import builds its problem notes from QStringLiteral templates and fills them with arg(). The "Line %1" prefix, the fallback name "a time zone", and every sentence about dropped or truncated content are fixed English. The count of bad UTF-8 lines is worse. It is spliced in as a ready-made English phrase, either "A line" or "%1 lines", so a translator could not translate that sentence even if it were marked. The fix is to route every one of these texts through the translation system without changing what an English user sees.

I use QCoreApplication::translate with the explicit context "ICalendar" and not a tr() of the class. The calendar notes in the code that reads the VTODO components get the same context, so every calendar message lands in one group for translators. The task-renumbering texts get their own "TaskRenumber" context. A free function or a plain helper class works the same way with translate, so nothing needs to inherit from QObject.

The bad-line message needs the most care. I split it into two whole sentences. When m_badLines is exactly 1, the text is "A line held bytes…". Otherwise it is a "%n lines held bytes…" text, passed nullptr as disambiguation and m_badLines as the count, so translators get proper plural forms. A single %n text would print "1 lines" in English when no translation is loaded, so the singular branch keeps the old English output. I also write the replacement character directly into the source text instead of as the \ufffd escape. Translators then see the glyph itself, and I avoid relying on how the extraction tool treats escapes in narrow literals. That only works if the source file stays UTF-8, which probably needs a check.

Some parts stay untranslated on purpose. The property name, passed in through QString::fromLatin1(name), the rule text cut to 80 bytes, and a zone's own quoted name are data, not prose. The numbers still go in with arg(). The overlong-line sentence uses %3 twice, and arg() replaces both occurrences, as before. The "where" prefix is now translated on its own and then placed into each sentence's %1. A translator can therefore reorder the sentence but not the prefix's position inside "Line %1". I accept that, since it is the same template as before.

Outside this reader, the readTodo notes change in the same way. The field-specific "stored" lambda now takes a whole QT_TRANSLATE_NOOP sentence instead of splicing a field name into a shared template. The renumbering error after a failed transaction folds its SQL message into the translated text as %1 instead of joining it on with +. After the code changes, the translation sources have to be regenerated so the new "ICalendar" and "TaskRenumber" texts show up for translators. Any test that compares message text should keep passing unchanged with no translator installed.

A test should pin the English output with no translator loaded. One bad line must give "A line held bytes that are no UTF-8 text (or a NUL); they were read with � in their place." and two bad lines must begin "2 lines held bytes". The "Line N:" prefixes for a value-less line and for a too-long RDATE list should match the old text. The zone message should use "a time zone" when the zone has no name and the quoted name when it has one. Ideally a second test installs a small translator for the "ICalendar" context and checks that a translated sentence replaces the English one.